Page-load watches live in process-wide state, so the watchdog and the main window's browser client share them through globals, and one test's leftover watches can leak into the next. Each watchdog should own its own watch list, and the client should end loads on that same list.

Today PageLoadWatchdog::StartLoadWatch forwards to the global ::StartLoadWatch. Run walks the free TakeLateLoadWatches and NextLateLoadWatch, so every watchdog and every WebClient touch one hidden list. The tests show the cost: one calls the global EndLoadWatchOfTab, and another has to drain stale entries with TakeLateLoadWatches(LoadWatchTick() + 1, 0) before it starts. I'll give the watchdog a LoadWatchList member, exposed through a Watches() override on the LoadWatchdog interface. MainFrame::CreateMainBrowser passes that list to WebClient, or null when there is no watchdog.

Owning it in the watchdog rather than in the frame or client fits the lifetime the interface comment gives: the watchdog outlives the client's browsers. The list is used from both the watch thread and the UI thread, so I need to check that LoadWatchList locks on its own. Members are destroyed after the destructor body runs, so if the destructor stops and joins the thread, the list outlives it; I need to confirm that. Tests should pin down two things: an entry ended through Watches() is never reported, and a fresh watchdog starts with no leftover watches, so the draining call can go.